When an archive's central directory breaks off partway, the entries before the break are extracted, but nothing says that later entries were lost. Lost entries should be reported: a line about the archive saying why and how many were lost, a status code that callers can test, and the readable entries still extracted.

The status enum runs from the archive-level codes (1 to 6), through the stop (7) and the unmatched include name (8), to the entry-level codes from 10 up. None of them covers a directory that ends early, so once the archive map is read the extraction carries on as if it were whole. I don't want to reuse UnzipArchiveDamaged, because an archive-level status means nothing gets written. Here we do want the readable entries written. So I'll give it its own value, 9, in the unused slot between the stop codes and the entry codes. In the header comment I'll say that it is reported first, as "<archive path>: <reason>" through the print routine, and that the entries read before the break are still extracted.

Other places have to follow. openArchive should raise it when m_map.brokenOff is set, before anything is written. The status description needs a case for it. The join code should probably take the library's own archive line, since only the library knows how many entries were lost. Tests should check that broken_central_chain.zip extracts its good entry and reports "2 entries are lost". The fuzz test should check that every missing entry is either named in a line or counted in the archive line.